While audio is running, the main window does extra layout and paint work on every refresh. The dominant-frequency read-out only has a minimum width, so a longer or shorter number can make the bottom panel lay itself out again. The input-level gauge also repaints separately from the rest of the window each time its value changes. Both should update within the normal draw pass without causing extra layouts or separate repaints.

Right now DominantFrequencyLabel has only a minimum width of 60. Its size hint can change when the text length changes, which probably triggers a layout pass over the bottom panel on each new read-out. In Draw, InputLevelGauge->setValue is called on every frame, and a progress bar repaints itself immediately when its value changes. That gives one paint for the gauge and then another for the rest of the window. My fix is to give the label a fixed width measured from the font: the horizontal advance of "00000" plus a small margin. That should hold five digits in whatever font and scaling is active, which a hard-coded pixel count would not. Values longer than five characters would be clipped, so I need to confirm the frequency never goes past that.

For the gauge, I turn updates off around setValue and back on afterwards, so the change is drawn in the same pass as the other widgets rather than as a separate immediate repaint. I still need to check that the gauge does get repainted in that pass. Turning updates back on may schedule a repaint by itself, but I haven't confirmed it. A test should check two things: the label width stays the same across different frequency strings, and the gauge value still matches the clamped level after Draw.